Clicking a button in the stability panel (start, save CSV, save PNG) runs its handler directly inside the Qt slot. If the handler throws, the exception escapes into the Qt event loop, which can end the application. Button actions should instead go through the project's shared handling for GUI callbacks. That way one failed action does not bring down the whole program.

In StabilityController::wire(), the three button connections pass bare lambdas to the clicked signal. Those lambdas call do_stability_custom, do_save_stability_custom and do_save_png_stability_custom. The save paths do file work, and the start path runs a measurement, so an exception from any of them reaches Qt's event dispatch, where it must not go. Across the project, button slots are being wrapped in foundations::ui::gui_handler from safe_gui_call.hpp, and here I do the same. I include that header and wrap each lambda. This file is in q58::app::ui, where other files reach gui_handler through the fui alias, but I spell the full name.

I leave the QLineEdit check connections and the combo_data activated handler as they are. The rest of the project also wraps only QPushButton clicks, and the timer and combo slots there stay bare too. What gui_handler does with a caught exception (log it, show a message) is decided in its own header. I should check that it forwards the clicked(bool) argument correctly, or drops it, for zero-argument lambdas. A test should throw from a wrapped handler, emit clicked, and check that the event loop keeps running and the panel still responds.